The drive follower starts a fresh thread for every listing, so an idle poll that finds nothing new still creates and ends a thread each time. Listing should keep happening off the caller's thread, one at a time, but on a single thread that lives as long as the follower.

Separately, a volume that is unplugged and plugged back between two listings looks unchanged, because listings are compared only by text, root, device and mount state. A replug should count as a change, so the volume is checked again (one check per plug), even while another volume's check is still running.

Today `Refresh` joins the previous listing thread under `listing_mu_` and then starts a new `std::thread` that runs `list_drives_`, stores the result in `answer_drives_`/`answer_error_`, and signals `answer_`. `JoinListing` also joins that thread, and the destructor and `ListNow` use it to wait for a listing in flight. Because every listing gets its own thread, a follower polling at `poll_` spends one thread per tick even when nothing has changed. The per-thread cost is small but constant, and the header comment already presents listing as happening "on a thread of the follower's own".

I plan to keep one thread for the follower's whole life. It is started lazily by the first `Refresh`, so a follower that is never activated never spawns anything. The thread loops waiting on a new `listing_cv_` for either a request or quit. It clears the request, lists outside the lock, and hands over the answer as it does now. It then clears a busy flag, notifies, and only after that signals `answer_`. `Refresh` sets `requested_` and `listing_busy_` under `listing_mu_` and notifies. It keeps its existing `in_flight_`/`again_` logic, so "one at a time, exactly one more after a change" is unchanged.

Waiting for a listing can no longer be a join, because the thread never ends on its own. `JoinListing` becomes a wait on the same condition variable until `listing_busy_` is false. I set busy in `Refresh` together with the request, not in the thread when it picks the request up. Otherwise `ListNow` could run in the gap between the request and the thread waking and find nothing busy. Clearing busy before `answer_.Signal()` means the `JoinListing` in `TakeAnswer` returns at once once the answer is taken.

The destructor sets `quit_` under the lock, notifies, and joins if the thread is joinable. A listing already in flight finishes first. A request still pending when quit arrives is dropped, which is fine at destruction, because the wait predicate checks `quit_` before `requested_`. An alternative would be a thread pool or a `std::async` per request, but that brings back per-request cost and an unclear lifetime. One condition variable guarding three flags next to the existing mutex is the smallest fit. The mutex comment needs updating, because it now also covers the listing thread. The header needs `<condition_variable>` and a private declaration for the loop function.

For the replug, `SameListing` compares `text`, `root`, `volume.device` and `volume.mounted`. A volume that goes away and comes back under the same device between two polls produces an identical listing, so no news is sent and it is not checked again. Also comparing `volume.plug` makes such a listing a change, and the header comment should say so. While I'm here, the two platform includes get sorted.

Tests should pin both points. In the follower's unit test, I record the kernel thread id (`gettid`, not `std::thread::id`, which can be reused) inside the lister. After the existing listings plus one extra `Refresh` whose answer reports no change, exactly one id should have been seen. At the watcher level, a volume replugged while another volume's check is held on a slow catalogue should be checked again once that check ends, with one line per plug. An existing test that waited for a folder opening as proof of "listed again" probably needs to wait for a listing instead.